Time-functions templates have no window today. The registration that opens windows for cards, lines and components analyses skips time functions, so a time-functions template cannot be opened for viewing or editing, and the web service has nothing to compute its page in. Opening such a template should give it its own analysis window, like the other kinds. Its XML result should also be produced through that window, because the window holds the grid that result is written from. Without this, time functions stay out of reach both on the desktop and through the gateway.

Right now the registration of analysis windows walks a constant table, kAnalysisWindowEntries. Each entry pairs a DocumentKind with a TemplateWindowOpener. RegisterAnalysisWindows asks TemplateKindOfWindow which template kind each window kind shows, and registers the opener for that kind with the TemplateKindRegistry. The table has entries for CardsAnalysis, LinesAnalysis and ComponentsAnalysis only. So a time-functions template never gets an opener, and the service probably has no window to compute its page in either.

First I need an opener for it. MakeTimeFunctionsWindow follows the other Make functions. It does a dynamic_cast to TimeFunctionsTemplate, returns nullptr when the node is some other type, and otherwise returns OpenTimeFunctionsWindow with WindowOpenFromBits(flags). The new TimeFunctionsWindow header supplies the window, and the template header supplies the type. That covers opening.

The XML result is different. For the existing kinds, the analysis layer writes the result. For time functions, the "<VEK-TimeFunctions" result is produced from what the window shows, so the writer has to come from this layer. A separate registration step just for time functions would be one option. I would rather widen AnalysisWindowEntry with a TemplateXmlResultWriter pointer, where null means "leave it to the analysis layer". The three existing entries get nullptr, and TimeFunctions gets &WriteTimeFunctionsTemplateXmlResult. That keeps one table as the single place that lists a window kind's hooks. In the loop, the braces now have to wrap two statements. RegisterXmlResult is called only when the pointer is non-null, and only inside the branch where TemplateKindOfWindow returned a kind. I still need to check that RegisterXmlResult exists on the registry with that signature. I also need to confirm that WriteTimeFunctionsTemplateXmlResult is declared in the window's header.

Two edge cases need care. If the kind table has no mapping for DocumentKind::TimeFunctions, the entry is silently skipped, exactly as for the others. So I need to confirm that mapping exists. Also, writing a null xmlResult for the older kinds must not replace any writer the analysis layer already registered. That is why the call stays guarded instead of being passed null unconditionally.

Tests should pin down several things. After RegisterAnalysisWindows, the time-functions template kind has both an opener and an XML result writer. Cards, lines and components still have only their openers, and their XML results still go through the analysis layer. The opener should return nullptr for a template that is not a TimeFunctionsTemplate. The gateway benchmark's "tfunc=" request also relies on this registration to reach a page containing "analysis data".